The TLS echo test peer can be killed by SIGPIPE when a client disconnects while the peer is still writing back through OpenSSL. The standalone server session already guards against this on its thread. The echo peer should get the same protection, so that tests survive an abrupt client close instead of crashing the whole test process.

Right now the TLSServerSession constructor blocks SIGPIPE with pthread_sigmask before it calls SSL_accept. Its comment explains why: OpenSSL sends through write(), and a vanished client would otherwise raise SIGPIPE on the peer's thread. TLSEchoPeer does not build a TLSServerSession. Its lambda on peer_ creates its own SSL object, calls SSL_accept, and echoes, and it never masks the signal. When a client closes early, the echo write can raise SIGPIPE on that thread, and by default that ends the process.

I'll move the masking into a small inline helper, blockBrokenPipeSignal, and call it from both places. That way the two peers can't drift apart. I'm keeping the per-thread mask instead of ignoring SIGPIPE for the whole process, which would be broader than these tests need, and instead of changing how OpenSSL writes. The call has to come first in the lambda so it runs on the peer's own thread before any SSL I/O. A useful test has a client that completes the handshake, sends data, and closes at once while the echo peer is still writing. The test should show the process survives and later tests still run.